The level-load test that checks a refused map leaves the previous level in place has grown into a catalogue of every way a map file can be bad: missing, unlisted, short, non-numeric physics, and even overlong. Most of those cases belong to the map reader and its fuzz testing, so this test repeats them and is harder to read than it needs to be. I want it cut back to what only level loading can show: a level whose map file is missing, or whose key is absent from the config, fails and leaves the current level untouched.

Today `RefusedMapsLeaveThePreviousLevel` loads `first.map`, marks brick 0 as broken in play, and then tries a series of bad loads. Each failed load goes through an `expectFirstLevel` lambda, which checks that gravity is still 0.04, brick 0 is still dead, brick 1 is still present, brick 5 is absent and no script boxes were recorded. The bad loads are level 2 (listed but with no file), level 7 (no key), a `bad.map` truncated to `kLevelMapSize - 1`, and NaN or -inf written at each of the three physics offsets. At the end it writes an overlong `bad.map`, expects the load to succeed and checks that only the first bytes were used.

Short files and non-numeric physics are the reader's business. I would rather leave them to the reader's checks and to fuzzing, and name those places in a one-line comment, than parse crafted bytes again here. What this test alone can show is the loader's outcome: a key that leads nowhere, or no key at all, must leave the live level intact, including in-play state such as the broken brick. I am also dropping the overlong-file case. The new comment does not name anywhere that covers it, so I still need to confirm the reader's own tests check that only the leading bytes of a longer map are read.

With `bad.map` gone, the `bad` MapBytes, the L3 entry in `zindo.ini`, and the `bricks[5].present` check no longer mean anything. The config shrinks to L1 and L2. The lambda only earned its place when it had many callers, so I will replace it with a loop over levels 2 and 7 and stream the level number into each expectation, so a failure shows which case broke. Level 7 stays as the no-key case, and I will keep the note that the maps folder itself is not a map, because that is the trap that case guards against. The test name should say what it now covers: a missing map or a missing key.

The test must still pin down that both loads return false and that gravity, brick 0's `alive`, brick 1's `present` and the empty `script::Boxes()` all survive each of them. Clearing the records before the loop is still needed so that the boxes check means something. The save-folder tests are being trimmed in the same spirit: the writable-folder case moves to the scenario tests named in that file's header comment. That is the same rule applied there, keeping each unit test to what nothing else covers.